When the bench names no USB device for the terminal, the id 5345:1234 is always filled in. On Windows that keeps the driver's interface class from being searched freely, so a terminal with other USB ids is passed over. With no device configured, Windows should open the first present device of the driver's class. Linux should keep using the boot loader's default id.

Today ReadUsbPipeDevice returns kDefaultUsbPipeDevice whenever the store fails to load, lacks the UsbPipe/Device key, or holds a value ParseUsbDeviceId rejects. UsbPipeTarget also defaults its device to that id. So the backends cannot tell "the bench asked for 5345:1234" from "the bench said nothing". On Windows the class filter then drops every interface path whose ids differ from the default, even though the class itself already identifies the driver. I want the reader to return std::optional and pass the parser's result through untouched, with nullopt for every failure case. A malformed value is treated like a missing one instead of raising an error, which matches the old fallback behaviour.

The fallback moves to where it belongs. UsbPipeTarget holds an optional. The Windows InterfacePaths filters by ids only when a device is named, and needs its own "not found" text for the unnamed case. Probe and Open in the libusb backend apply value_or(kDefaultUsbPipeDevice) themselves, because libusb has no interface class to search. Whoever builds the target from ReadUsbPipeDevice probably needs a look too. The header comments change to match. The test should pin nullopt for a missing store and for a nonsense value, and the parsed id for a valid entry.